The cache store finds its volume and login session for itself. It reads the default volume and the session singleton's id, and the purge consults the session module directly. That ties the cache to process-wide session state. One process cannot hold stores of two sessions side by side. Tests have to set the global session before any slot can be opened. The cache module also depends on the session module. Callers should instead say which volume and which session a slot, a directory preparation or a purge concerns, and the behaviour should otherwise stay the same.

Today the slot constructor `CacheStore(index, create)` calls `open`. `open` looks up `default_volume()` and `session().sid()`. Both `prepare_directory()` and `purge()` also call `default_volume()` themselves, and `purge` asks `is_live_session(sid)` for each parsed cache file name. So the store quietly pulls in `session/session.h`. Every caller, tests included, depends on whichever session is installed globally, and the cache test environment has to call `session().set_session` just to open a slot.

I plan to make the dependency explicit. The slot constructor and `open` take the volume and the sid as strings. `prepare_directory` takes the volume. `purge` takes the volume plus a plain function pointer, `LivenessCheck`, that answers whether a sid is live. A function pointer rather than a `std::function` fits the daemon's single call site, which passes `&is_live_session`. It also lets tests pass their own check. The in-memory constructor just passes empty strings, since index 0 never looks at them. I keep the existing empty-volume and empty-sid warnings, so a missing argument still leaves a store with no connection instead of reaching SQLite. The header comments need updating to say the volume is normally `default_volume()`, that stores of different sessions may coexist, and that without a volume prepare and purge only warn.

Callers move the lookups outward. The daemon's purge and prepare steps pass `default_volume()`. `rearm_watcher` receives the sid from `watch_handler` and captures it by reference in its lambda, which must stay valid for the rearm call. Since that rearm is synchronous, the lambda probably only runs during it, but that needs a check. The tests gain a small helper that builds a slot from the default volume and the environment's sid, and they pass their volume to `prepare_directory`. They should show that slot modes and the untouched foreign directory behave as before. A purge test with a custom liveness check would show that only ended sessions' files go and that unparsable names are kept.